Oracle SQL run against the PostgreSQL backend still fails in two common cases. First, Oracle allows a subquery in FROM or JOIN with no alias, but PostgreSQL rejects such a statement. Second, queries that read or filter on ROWID, bare or qualified by a table name or alias, do not work, because the server has no column by that name. Existing Oracle statements should run unchanged on PostgreSQL. Anonymous derived tables should be accepted, ROWID should keep addressing a row, and the result column should still come back to the caller named ROWID.

Today, on the PostgreSQL path, rewriteDml applies caseForms to the tokens and then hands the result to renameObjects. Nothing looks at a parenthesised subquery after FROM or JOIN, so an Oracle query like "SELECT * FROM (SELECT ...) WHERE ..." reaches the server with no alias on the derived table, and the server refuses it. In renameObjectsPg, a ROWID word goes down the ordinary word path like any other identifier. The server has no such column, so the reference fails. The closest thing it has to a row address is ctid.

For the subqueries I want a token pass that runs right after caseForms. It walks the significant tokens and remembers the previous one. When a "(" follows FROM or JOIN and the first token inside is SELECT or WITH, it finds the matching close with matchingClose and looks at the next significant token. The subquery counts as named if that token is a quoted name, AS, or a plain word that is neither a keyword nor WHERE. Otherwise I record the index of the closing parenthesis. In a second pass I copy the tokens and put a space plus a generated name, zelta_sub1, zelta_sub2 and so on, after each recorded close. Collecting indexes first and rebuilding once keeps the scan simple and handles nesting without shifting offsets. When nothing is unnamed, the input comes back unchanged. I don't put this inside renameObjects because it is a structural change, and the tokens are the right level for it. An alias that nothing references is harmless.

For ROWID, renameObjectsPg handles the bare word ROWID before the general word branch and emits ctid. For a dotted name whose last part is ROWID, such as t.ROWID, it keeps the qualifier by joining the tokens up to the last one and appends ctid. This sits next to the existing NEXTVAL/CURRVAL handling of the last part. The other half of this lives in the driver's describe, which maps a result column named CTID back to ROWID. That way callers that read the column by name keep working. The same driver change also adds zelta to search_path after the session opens, so the compatibility operators resolve. That is separate from this file's logic, but it ships with it.

There are edge cases to watch. A subquery followed directly by a clause keyword such as GROUP, ORDER, UNION or ON must get a name, and that depends on isKeyword covering those words. WHERE is listed explicitly in case it is not. An alias written right after the close, or with AS, must be left alone. A parenthesised table list without SELECT or WITH is not touched. Nested FROM subqueries each get their own number, in the order their closing parentheses appear. A column that is merely called something like MYROWID is not affected, since only whole-word ROWID matches.

Tests should check that "FROM (SELECT 1 FROM dual)" gains an alias, and that "FROM (SELECT ...) x" and "JOIN (SELECT ...) AS y ON ..." are unchanged. They should check that two unnamed subqueries get distinct names and that Oracle output is untouched. They should also check that ROWID and a.ROWID become ctid and a.ctid, and that the result column comes back as ROWID.